After a photo's page is reloaded from disk, undo or redo can still restore an older, unsaved record of that photo. That quietly reintroduces edits the user chose to throw away, and it conflicts with the page on disk. Reloading should make those earlier records unreachable, and the caller should learn when history was lost.

At the moment `reloadPage(photo)` reads the photo's record back from its page on disk, or uses a blank record if there is no page. It drops the unsaved edits and treats the page as ours again. The undo/redo history is left as it was, so any step that touched the photo can still put back a record from before the reload. That record would not match the disk, and the save checker would probably flag it as a conflict again. Trying to prune only the steps for that photo looks fragile, because a step may cover several photos and later steps may depend on it. So my plan is this: when the history contains any step for the photo, empty the whole history and return true. When it has no such step, leave the history alone and return false.

The signature goes from void to bool, and the comment has to spell out this contract. Callers of `reloadPage` need a look; they should probably tell the user when the history was cleared, and refresh the undo/redo actions. Tests should pin down three cases. A reload with a step for the photo clears the history and returns true. A reload with only steps for other photos keeps them and returns false. A reload with an empty history returns false.